On JACK, a message sent just before the MIDI output port is closed can be lost. JACK hands it on only at a later process cycle, and closing the port first drops it. The command-line tool gets around this with a fixed pause after writes. Closing the port itself should wait until everything has left, for any send gap including zero, so callers need no sleep.

Today the command-line tool's Flush() calls flush() on the output. Then, if it has written and is not using the virtual port, it sleeps kSettleMs (200 ms). That is because a data set is never answered, so nothing shows that it has gone out. A fixed pause is a guess. It is also wasted when nothing is pending, and it does nothing for other callers of RtMidiOutput that close right after a send. The better place to fix this is probably close() in the JACK output. It should wait until the last queued message has actually been taken by a process cycle before it tears the port down. Then the tool can drop the sleep, the wrote_ flag and the thread include.

A test should send a short message and then a SysEx and close at once. The far end must still get both, intact and in order. It should run at kDefaultGapMs and at a gap of 0. The zero-gap case probably takes a different path, where nothing waits between writes, so close itself must cover it. I clear farReceived_ between the two rounds so each round is checked on its own.